When a cursor with a change log modifies or inserts a record outside a bulk transaction, the record and its log entries must be stored together or not at all. Today the guarantee rests on a callback run inside a driver-opened transaction, and on Postgres this costs extra round trips. We want the same all-or-nothing guarantee with fewer round trips.

Today storeModified and storeInserted take an Alongside, a std::function that the key-set cursor fills with a call to m_changeLog->written. The driver runs the write and then the callback. Outside a bulk transaction it wraps both in a transaction of its own and commits only when both succeed. On Postgres this means BEGIN, the update, the log's inserts and COMMIT as separate statements, plus retry logic for a connection that breaks partway. The driver has no idea what the callback does. So I will hand the driver the log's rows as data instead: a LogRows pointer, null when there is nothing to log. The cursor gets the rows from m_changeLog->rowsFor before it writes.

Postgres can then fold everything into one statement. A WITH clause wraps the write, and the log rows are inserted only if the write returned a row. Nulls go in as parameters too, so the statement text depends only on the number and kinds of the rows. That lets each text be prepared once under a generated name. SQLite keeps its own BEGIN IMMEDIATE transaction. Inside a bulk transaction the rows cannot go with the write this way, so the base class gets an inBulk() query, and the cursor passes no rows there and probably logs separately afterwards. Tests should check several things. A failed write leaves no log rows. A RecordChanged result logs nothing. The same shape of rows reuses the same prepared name. The bulk path still logs.